The single-instance handover test fails when the suite is built with the address sanitizer. Its check that resident memory grows by less than 48 MiB while 20 senders push messages does not hold under ASan, which keeps freed memory resident for a while. Sanitizer builds should pass this test, and normal builds should keep the same memory check unchanged.

The test takes `before = ResidentBytes()` before it opens 20 raw connections. It tracks `mostResident` while the senders push their bodies. At the end it asserts that `mostResident - before` stays under 48 MiB, so memory follows the held-bytes budget rather than the 80 MiB the messages add up to. Under the address sanitizer, freed allocations go into a quarantine and stay resident, so RSS climbs with the total volume sent and the check fails. This is not a real leak. The other checks, `HeldBytes()` returning to zero, `mostHeld` within `MaxHeldBytes` and at least three times `kMaxBodyBytes`, and all 20 senders closed by the peer, do not depend on RSS, so they stay.

I will detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside a nested `#if` so compilers without it still parse the file. This sets a test-local macro that skips only the resident-growth assertion. That is better than raising the threshold, which would weaken the check everywhere, or tuning quarantine size at runtime. Once the assertion is compiled out, `before` is unused, so it needs `[[maybe_unused]]` to keep warnings-as-errors builds clean. `mostResident` is probably still used elsewhere, which I should check.